Once the judged stages have been read and their models built, every stage's template pictures and ignore image stay in memory, even though judging never reads them again. The memory should be freed after the models are made. A stage should be read again only when it is next used, and the other stages should be unaffected.

Today the view test expects each judged stage to stay loaded after startup. It checks that stageLoaded(s) matches isDetectUsed[s], so the raw frames for every used stage stay resident. Once training keeps only what judging reads, and the models are stored or read back, those buffers are dead weight. The base widget needs a way to drop one stage's templates, valid flags, count and ignore image and mark it unread, so that the next useStage reads it again. The pictures used when editing are still reachable that way.

This test should now say that after setup no stage is loaded, templateCount is 0 and there is no ignore slot for any of the gDNum stages. Releasing one stage must leave the slots of other stages untouched. The unit test for the base class probably covers that, along with the load counter going up when a released stage is used again. Whichever code path builds the models has to call the release. I still need to check where that happens.